The window-level tests do not yet check two things a user sees. First, nothing verifies the title bar right after a connect through the dialog. It should read "Kalvenor FTP Client - [127.0.0.1 - ASCII]". Second, the dialog that asks which host becomes the current working host is not covered by any test: its title, label, buttons, and the host it starts on. It should start on the host currently in use. If that host is no longer in the list, it should fall back to the first one. These are the things a user relies on when switching hosts from the command line.

The connect test in this window suite already checks that the disconnect item shows, that the toolbar's second id is kCmdDisconnect, and that no messages came up. It never looks at the window title. That title is what the user reads to know which host they are on, so I want one comparison there against "Kalvenor FTP Client - [127.0.0.1 - ASCII]". The command-line switch tests compare titles in the same "[host - ASCII]" form on a scripted frame, so the format is settled. What is missing is a check against the real frame's windowTitle.

The host-choice dialog, CCliConnectDlg, is a thin subclass of ChoiceDlg. It passes "Select one as a current working Host", "Host Name:", "&Select", the host list and the preselected name. I test it directly with real widgets rather than through the whole command-line flow, because the scripted-prompt tests replace the dialog and never build it. The test needs the ui/cli_connect_dlg.h include and a new slot declared in the class.

The test should pin the title text, the label "Host Name:", and the buttons in order "&Select" then "&Cancel". Cancel probably comes from ChoiceDlg, so this also guards the base layout. It should check that host() returns the preselected "lower.example" from three hosts, and that it follows a change of the list's current index to "third.example". The edge case is a preselect that is not among the hosts. I expect host() to give the first entry then, and I assert that. I still need to confirm ChoiceDlg really falls back that way rather than returning an empty string.